The "mask" column in the file table decides whether a video has usable boxes by its own rules, while loading saved boxes for a run follows separate rules. The two can disagree, for instance on box files that hold a bad line, so the table may show "Y" for boxes that will not load. The table, the run panel and the box editor should all share one definition of a usable box.

Right now `AreaContour::savedBoxes` reads both box files through `readPointFile`. It rejects the pair if either read reports a problem, or if a local lambda finds fewer than 2 distinct area points or 3 distinct mask points, with those numbers written inline. `TableViewFile::hasUsableBoxes` does not use it. It checks that the files exist, calls `loadArea`/`loadMask`, and runs its own `usableBox` against `minAreaPoints` and `minMaskPoints`. Because that path probably tolerates read problems that `savedBoxes` refuses, the column can claim boxes that are not usable. Meanwhile `RunPanel` and `ZoneEditor` borrow the rule from the table view class, which is an odd place for a box concept to live.

I'll move `usableBox` and both constants into `AreaContour`, use them inside `savedBoxes`, and reduce `hasUsableBoxes` to `savedBoxes(videoPath).has_value()`. That way the column means exactly "these boxes will load". Then I'll point the `RunPanel` and `ZoneEditor` callers at the new names. The moved `usableBox` stops as soon as it has enough distinct points. Unlike the old table version, it returns false for an empty list even when `needed` is 0, but callers only pass 2 or 3. Tests should cover four things: repeated points count once, a box file with a malformed line makes `hasUsableBoxes` false, missing files give false, and a valid pair gives true.